The dehaze, sharpen and denoise filter tools are wired straight to the whole view controller. They read its widgets as public members, install their own named setup hooks on it, and parent themselves to it. Any change to the controller touches this code, the controller has to carry a slot for each tool, and the filters cannot be built or tested without the full shell. I want the filter tools to depend only on a small host surface: the editor's widgets, its window, and a way to register a tool for its panel. Behaviour for users stays the same.

Today `FilterPanel` and `FilterTools` take a `ViewController&`. They pull `tool06`/`tool07`/`tool08`, the sliders, the apply and cancel buttons, `mainImgV`, `backimg`, `undoBtn` and `setInitialBtn` straight off it. `FilterTools` is a child object of the controller and is found again through `findChild` on it. Errors are shown with the controller as parent, and `arrayAddCurImage` is called on it. The constructor also writes three lambdas into `vc.hooks.setupTool06/07/08`, so that undo and "Original" can prepare the open panel again without starting a run.

The trouble is coupling. The file includes `view_controller.h` only for this, and the hooks struct grows one named field per tool. The automask, remote and eraser tools are moving off the controller the same way, toward a `ToolHost` that gives access to an outlets bag, `editorWindow()`, `state()`, the UI calls such as `arrayAddCurImage`, and `setTool(panel, tool)`. This file should follow the same pattern so that the hooks can go away for good.

I will hold both a `ToolHost& host_` and a cached `EditorOutlets& ui_` taken from `host.outlets()`. Widget access then stays short (`ui_.mainImgV`), while calls that need behaviour go through `host_`. I could keep hooks and just move them onto the host, but that keeps one named slot per tool. Registering each panel's tool object against its `ToolPanel*` lets the host reach whichever tool owns the open panel without knowing which tool it is. The registration belongs on `FilterPanel`, not on `FilterTools`, because the host asks per panel. So the loop over `dehaze_`, `sharpen_` and `denoise_` calls `host.setTool(p->def().panel, p)`. `FilterPanel` then has to meet the tool interface, starting with `applyButton()` returning `def_.applyBtn`, as `EraserTool` already does.

Edge cases come from that move. The old hooks called `setupTool0N(false)`, a setup without a run. I need to check what the tool interface's re-setup entry calls on a `FilterPanel`, and make sure it ends in `setup(false)` and never in `start`. Otherwise undo would launch a filter. The lookup in `filterTools(host)` still needs `FilterTools` to be a direct child of the object it searches. So the parent becomes `host.editorWindow()`, and the search is on that same window with `FindDirectChildrenOnly`. Error dialogs get `host_.editorWindow()` as their parent, which probably matches the old parent. The dehaze output control is still placed in `tool06` at row 1, now through `host.outlets()`.

Beyond this file, the header's signatures change (`installFilters(ToolHost&)`, `filterTools(ToolHost&)`, the member references). `loadingNoLock` must accept a host. The callers that install filters need updating, and the `setupTool06/07/08` fields come out of the controller's hooks once nothing writes them. The includes change to `editor_state.h`, `editor_outlets.h` and `tool_host.h`.

A test should build the filters against a host and check three things: each of tool06/07/08 maps to a panel whose `applyButton()` is that panel's apply button, the apply buttons start disabled, and `filterTools(host)` returns the installed instance. A further check should drive the host's re-setup path, as undo does, on an open dehaze panel and confirm that no run begins, so `isComputing()` stays false. It should also confirm that the dehaze Grey/Colour choice still follows the stored preference.